The log reader's tests build their sample logs with the quoting and formatting helpers from the serial program's own rendering header. The reader and its tests should not depend on the program's internals to get at two small, general text helpers. Those helpers are being made shared, so the program and the reader use the same ones. The tests must follow them, and they must still write every sample line exactly as the program writes it. The reader's behaviour and every expectation stay the same. Only where the helpers come from changes.

Today the reader tests include render.h. They call quorvel::quote to render greeting bytes and quorvel::format to fill in the program's message templates: t::portStopped, t::rowNotSent, t::moreBytes, t::logCut, t::notCounted, t::doneMovedTo, t::replCut and the rest. That header is where the serial program keeps its write-and-receive logic. The test uses it only for these two helpers, so the reader's tests are tied to the program's internals for something that is not specific to the serial side.

The helpers now live in their own places. Template formatting is console::format, and byte quoting is text::quote. The program's own code already calls console::format explicitly, for example in writeFailure's "ушло только %d байт из %d" message and in the window rendering. Inside namespace quorvel, an unqualified format no longer reaches the helper. The file already includes format.h and text.h, which are probably where these now sit, so the render.h include can go. I will check that nothing else in this file still needs something from render.h.

I could keep quorvel-qualified aliases that forward to the new names, and leave the tests untouched. But that keeps the test reaching through the program's namespace for text helpers, which is the dependency I want gone. It also leaves two spellings of the same function. Calling the shared names directly is simpler, and it matches what the program itself now does.

The point of every test here is that the reader understands lines built by the same templates and quoting the program uses. So the helpers must produce the same bytes as before. The round-trip test over arbitrary greetings is the sharpest check. It includes bytes that contain " → " and expects *r.greeting to equal the input exactly, so a quote that escapes anything differently shows up at once. The moreBytes suffix after a quoted window matters too: the flooded-window case appends console::format(t::moreBytes, 123456) right after the quoted answer, and the reader has to split those apart. In the program this suffix is added by the window-rendering function, which is being renamed from shown to renderedWindow. The clearer name describes what it returns. The tests here do not call it, so the rename does not reach this file, but the output it builds must stay the same.

Integer and string arguments both go through format: port names, counts such as 7, 4096 and 1, 2, 2, and a Windows path with backslashes in t::doneMovedTo. The new console::format has to handle the same mix the old one did. The Linux-words case formats w->taking with "ttyUSB0", and the advice texts format a port name and a speed together. Any change in placeholder handling would change the lines and break the reader's matching. Other users of these helpers elsewhere probably need the same requalification, and those still need a look.

No new test is needed. The existing cases already pin down what matters. Each readLog result still depends on lines built with the shared helpers: the greeting bytes, portStopped, incomplete, lightingNotSent, the unrecorded reasons with row 7, and every closing form ending the run as ending::sweep. If the tests compile without render.h and all pass unchanged, the move has kept the text identical.